The tag editor has no way to see or change a file's embedded pictures from the main window. With one file selected, the user cannot view its cover art or edit it alongside the text fields. With several files selected, there is no way to put one cover into all of them, or to strip every picture out of all of them. Pictures should sit next to the tag boxes. Single-file edits should be saved with the rest at Save. The many-file actions should work as one undoable run that reports problems and the outcome the same way a many-file tag save does.

Right now the tag frame holds only the toolbar and the container of tag boxes. showTags fills the boxes from m_file, showNothingLoaded clears them, and showMany works out common texts across the selection. Nothing in that path reads or shows pictures. There is a CoverBatch that can set, remove or shrink covers across files and journal the run. However, its SetImage path only reads from request.imagePath. A picture the user pastes or drops into the window has no path, so the batch needs to accept the bytes directly and run them through the same refusal checks, pictureRefusal followed by request.imageCheck, that a file read gets.

I'll add a cover pane beside the boxes. For a single file, the pane's edits go to m_file as pending pictures, so Save writes them with the text. unsavedTagsText then has to mention that the pictures changed, otherwise switching files would silently drop them. For a selection, showMany also collects each file's front cover, or nothing when the tag can't be read, and hands the list to the pane. showNothingLoaded must clear the pane. The pane's "for all" and "remove all" requests both go to a single changeManyCovers taking an optional picture: a value means SetImage with imageData, and nothing means RemoveAll.

I'm choosing to mirror saveMany rather than write every file through AudioTag myself. That keeps a Busy guard, the tag-save journal for m_undoFolder so the run is undoable, keepFileTimes from preferences, the status hook, and a single problems message through the prompter. According to the comment I'm adding there, a removal asks for confirmation first, inside the run. Afterwards the file table is reread and showMany refreshes, because sizes and covers have changed. An empty m_manyFiles returns early. Tests should pin down that pasted data is refused exactly like a file would be, that empty imageData falls back to imagePath, and that a refused image counts once rather than once per file.